In demo mode, the simulated receiver only exchanges calls, cancels and acknowledgements with the station. The device tools get no answer on that line: the LED display, the memory copy tool and binding find nothing, so they cannot be shown or tried without real hardware. The demo receiver should answer them the way real devices on the line would.

Today the demo receiver reads the master side of the pseudo-terminal in DrainMaster and feeds the bytes through the receive ring and TFrameSync, which only matches acknowledgements against what Send put out. Any device command the station sends is ignored. I want a sim::Devices instance in the receiver, built with display, binding and a seeded 256-byte configuration memory. Every chunk read is also handed to it, and its replies are written back on the line. Send's write currently carries the stale-input flush and then counts the frame and records an awaited acknowledgement. I split the raw write into WriteLine, which returns whether all bytes went out, so device replies skip the frame accounting.

Commands can arrive split across reads, so I keep a deviceInput_ buffer that accumulates bytes and lets Devices take complete commands from it. That buffer must not grow without bound on acknowledgement traffic. I trim it so only the last frame's worth stays, since only that can still begin a command. The test should send a size query in two pieces with a pause between them and expect the reported size of 256.